The list tables in our dialogs are moving from a widget that owns its cells to a table driven by a row model. The IEC61850 variables dialog test still reads and writes cells, headers and selections through the old per-cell items, so it breaks with the switch. It also repeats by hand the unreadable-file checks that other dialog tests share. The test needs to work against the model-based table, and it needs to pin down three behaviours. OK must not silently drop rows when row 1 is blank but rows below it hold something. Undo must restore cells correctly after mixed edits. Repeated edits of one cell must form a single undo step.

Today the fixture reaches straight into the table's items. `cell` and `setCell` go through `table()->item(row - 1, column - 1)`, the marks listing reads tooltip, background and icon from the item, header names come from `horizontalHeaderItem(c)->text()`, the "clear" step selects with `setRangeSelected(QTableWidgetSelectionRange(...))`, and the editor check tells a typed list from a fixed one by casting to `EditableChoiceDelegate`. Once `ListTable` sits on a `RowModel`, none of these items exist. Item lookups would return nothing and crash the run instead of failing a check. I'm moving every cell, header, icon, background and selection access onto small shared helpers that work through the view's model. Writes return a bool, and I wrap them in `QVERIFY`, so a missing cell reports a failure rather than dereferencing null. The editable check goes through `t->model()->index(7, c).flags()`.

The choice delegates are becoming one `ChoiceDelegate` with an editable switch, so the layout test asks `isEditable()` to decide between "typed list" and "list". I could keep a separate cast branch, but the second class goes away with the switch. The expected editor names stay the same, so the table of expectations does not change.

The malformed-document test duplicates the logic in the ParGen and known-certificate tests. Each one picks named rows out of the malformed set, writes a good file, opens and checks it, then writes the bad one. After reopening it checks for one general error box that names the native path, the well-formedness problem and a "line N, column N:" place. I'm folding that into one shared routine and one row builder, which keep the `document` column name. Each test passes its dialog, its message recorder, its file path, the earlier good document and a callback that checks the earlier showing. After the routine I return early if `QTest::currentTestFailed()`, so the checks that follow don't pile noise onto the real failure. This drops the `Xml.h`, `QRegularExpression` and `MalformedDocuments.h` includes from this file.

Three behaviours need tests of their own. First, a blank row 1 ends the list, so anything below would be lost without a word. OK should refuse with the message "Row 1 has no Name, so the list ends there and the rows below it would not be stored. Fill in row 1 or delete it." It should put the current cell on row 0 in the Name column, keep the dialog open and leave the file byte-identical. The edge cases I want covered are a Name emptied outright, a Name of only blanks, and rows 1 to 3 wiped with nothing left but a Mnemonic in row 50. The last one shows that any content below counts, even far down the list.

Second, I edit the Name in row 2, undo it, make a different change and undo that. The first cell must still read "B". The second change varies: another cell in the same row, a cell in another row, a row inserted above, and an imported point list. A stale snapshot of the undone cell would probably be written back when the wider step is undone. Finishing with OK and comparing the file to the original catches that too.

Third, typing into one cell twice should be one undo step, while an edit to another column of the same row is its own step. Redo must bring back the last text. I also type a cell back to its shown text and tick a check box off and on. That should leave no undo step, a disabled undo action, and a Cancel that asks nothing.